SAS and other SCSI disks can now be read, but the drive views show nothing for them. The Identify, Self Test Logs, General and attribute views are filled only for ATA, SAT and NVMe drives. A SCSI disk should get the same four views: its inquiry and identity details, its self-test log when that log was read, its health status, and its items.

The reading now keeps each family's decoded data in a family-specific part rather than in shared optional fields. The views must keep working for ATA, SAT and NVMe drives on that model. Adding the new SCSI family must not break the read-status text either.

Today `DriveViewRows` switches on `reading.family`. For ATA and SAT it calls `AtaViewRows`, which reads `reading.identity.ata` and `reading.ata_status`. For NVMe it first checks `reading.identity.nvme` and `reading.nvme_blocks` and returns empty views when either is missing. For `None` it returns at once. Every path that falls through ends by filling `views.attributes`. With the reading reshaped, the family's decode now lives in `reading.part`, a `FamilyPart` variant. `DriveIdentity` no longer carries `ata` or `nvme`, so this code no longer has the fields it reads. A SCSI disk also has no branch at all here.

I'd rather visit `reading.part` with `PerFamily` than keep the switch on `family` and reach into the part by hand. Visiting hands each lambda the right part already typed. It also means a family that later joins the variant and is not handled here fails to compile. That is the point the header makes about `FamilyPart`. Each lambda returns whether the drive gets any views, and only then are the attributes filled. This keeps today's rule: no family, or an NVMe drive lacking its identity or blocks, shows nothing, not even attributes.

`AtaViewRows` and `NvmeViewRows` take the part, or the NVMe identity, directly. For ATA, Identify comes from `part.identify`, and General needs both `parts.health` and `part.status`. For NVMe, the existing body stays as it is, now fed the unwrapped identity. For SCSI, Identify and General come from `part.health` through new helpers in a SCSI view-rows header. The Self Test Logs view is built only when `parts.self_test_log` says the log was read, like the other families. SCSI Identify is always filled, even with a thin `ScsiHealth`. I expect the SCSI helpers to cope with missing inquiry or missing pages themselves, but that needs a look when I write them. SAT presumably lands in `AtaPart` as well, so it needs no branch of its own here.

`ReadStatusText` switches on `CommandFamily`, and the enum gains `Scsi`. It needs that case next to `None`, `Ata` and `Sat`, which fall through to the plain text. Other switches on `CommandFamily` elsewhere in the project probably need the same treatment, and the compiler warnings should find them.

Tests should pin down several cases:
- A SCSI reading fills Identify, General and attributes.
- A SCSI reading gets a self-test log view only when the log was marked read.
- An NVMe part without blocks, or without identity, yields fully empty views, attributes included.
- `NoFamilyPart` yields empty views.
- An ATA part with a status but health not read shows no General view.
- `ReadStatusText` gives the plain text for `Scsi`.